The simulated HIP runtime always reports success from the calls it performs, so there is no way to test a failed call. A failed memory copy queues no GPU work, and its record must not be waited for or counted as missing. Tests need to drive failing calls.

Today `perform` runs a HIP API operation as the runtime would: enter callbacks, then the GPU work, then exit callbacks. It never lets the caller say what the call returned. The exit payload's return value stays at its default, so every simulated call looks successful. Now the profiler treats a copy row marked failed as one that expects no GPU record, and it reads that failure from the call's hipError_t. To reach that path, tests must set the return value per call.

I'll add a trailing `result` parameter that defaults to 0, so existing callers keep compiling and behaving as before. In the simulator, `ApiCall` gains a `result` field, and `perform` sets `call.result` just before `tracer.exit`. That way only exit callbacks see it, which matches when a real runtime knows the value. The argument-reading test should add a failed copy case, passing a nonzero result and checking that the copy row's `failed` flag is set.